Building the lookup indexes for an LHB archive with many names is slower than it needs to be. The name-keyed map and the id-keyed map are filled in one interleaved loop, so the nodes that name lookups walk end up scattered through memory. Indexing should lay out the name index contiguously, so that later find calls stay fast, while results stay exactly the same.

Right now build_indexes walks every record once, and for each one index_name inserts into first_record_of_name_ and then into first_record_of_id_. Node-based maps allocate per insert, so the name map's nodes end up interleaved with the id map's. find then has to chase name nodes spread across twice the memory. I want all name inserts to happen in one pass, then the id inserts in a second pass over names_. Both still use try_emplace in ascending record order, so the first record still wins for each name and each id, and contents don't change. The comment I add says why the two loops are split, so nobody merges them back.

Because index_name will no longer touch first_record_of_id_, append_name has to insert the id itself, after index_name, using the new record index. Otherwise appended names would never be reachable by id. I should check for any other caller of index_name that relied on the id insert; I believe there is none, but I still need to look. A test should build indexes over records with duplicate names and duplicate ids and confirm first-record resolution. It should also check that an id added through append_name is found afterwards.